The playlist widget's source file does not match the layout the rest of the code base follows. Its includes are out of alphabetical order, and several short accessors are squeezed onto one line while their neighbours are written as full blocks. Other files show the same drift: long lines, misaligned trailing comments. I want this file brought in line with the project's formatting rules so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

The file sorts its Qt includes by hand. QMouseEvent sits between QDropEvent and QHeaderView, so an automatic include sort would move it on every run. Several one-statement members of ListView are written on a single line: Text, Path, Clear, Selected, EnsureVisible, Refresh and EntryRef. Other members such as SetEntry and SetSelected already use full braces. The formatter the project now applies probably forbids short functions on a single line in source files. I infer that because the header edits elsewhere still keep inline one-liners like dialogs(), while the test helpers get wrapped once they pass the column limit. So the mixed style here is a formatting matter, not a design choice.

Rather than tweak each spot by eye, I am running the whole set of files through the same formatter settings. That way the include order, the braces, the wrapping of long calls in the tests and player widget, and the aligned member comments in the form header all come from one source. Setting the whitespace by hand would drift again the next time someone formats. In this file I only reorder the includes and expand the bodies. No expression, return value or signature changes, so Text, Path, EntryRef and the rest return exactly what they did before. Moving QMouseEvent's include cannot change meaning, because it is an independent header.

There is no new behaviour for a test to pin down. The check is that everything still builds and that the existing suites pass unchanged, including the reorder tests that call EntryRef and scrollToItem. Those tests are reformatted here too, but they keep the same calls and arguments. I still need to check that the formatter config is committed, so later runs are idempotent.